A load that runs beside another instance's save in place (past its wait for the lock) can return the new content from that save's companion while the save is still overwriting. If that save then fails and puts the old bytes back, the load has handed out content that never became true. A load beside a save that is still running should give the old content, or only what that save can no longer take back.

Today a load that finds the file's bytes being overwritten reads the complete new content from the companion. It cannot tell whether the save that wrote the companion is still alive and could fail and restore the old bytes, or was killed, in which case the lock holder completes the new content. The companion has to carry that "live" fact. The simplest signal that disappears when a process dies is a lock on an open descriptor. So WriteCompanion hands its descriptor back through a new `held` out-parameter instead of closing it, and the save keeps it open until the companion is removed or left for good. In WriteInPlace that means declaring `held` before anything that removes the companion.

Inspect gets a `testLive` flag (default false, so existing callers are unchanged). It tries a non-blocking read lock on the companion only when a record was read. A refused lock means a live save; a lock that is taken belongs to that descriptor. The header comment has to say this. A test should make a save fail, half-way with ENOSPC while it overwrites and by giving up while it waits for a reader. The test checks that the load gives generation 1 and that the file ends as the old image.